The program's exit request still goes only to logind on the system bus, as a blocking call, so the countdown window freezes while it waits. It should use the desktop session too, keep the window responsive until an answer comes, and tell the user when the request is refused or never answered.

Right now main builds a LogindExitPlatform and hands it through MainFormServices as an ExitPlatform reference. That interface is becoming SessionExit. The countdown now starts a request, disables Cancel, and waits for a callback that reports accepted, refused or no answer. So main must construct the new desktop-session implementation instead, which probably decides between the session bus and logind depending on force. The include moves as well. The variable name exitPlatform can stay, because the services structs still call the field that. Nothing else in main needs to change.

The fakes now record requests with readable texts such as "power off", so the form tests compare those texts. The default-bus test checks that both buses point at missing paths. For force true and false, and for both shutdown and reboot, it should pin down that a refusal comes within 2000 ms, with a reason naming the missing path and no no-answer outcome.